The iCalendar export has been checked only for plain texts. Events now carry Unicode texts, such as Turkish, Cyrillic or Chinese names and emoji, and they carry a stable identity kept in the record's reserved bytes. Both must survive a round trip through the exported file. libical has to read the exact summary and our UID. Reading the file back has to give the same text, date, switches and identity. A later edit to an event's text must not change its UID. Records whose reserved bytes belong to another program must still get the old UID, derived from date and text. Without this, calendar clients would duplicate events or mangle names.

The writer tests cover a lot already, including the rule that exact text yields to a title changed elsewhere and the 200-byte limit of icalendarExactTextValue. None of them puts a record with a Unicode text, or a record with an identity block, through icalendarFile and then back through readIcalendar. Once texts can live in the reserved area and identities sit there too, an export can quietly lose either one. It could emit the Windows-1252 fallback as SUMMARY, or derive the UID from date and text as before. The existing tests would not notice either failure.

I want one test, UnicodeTextsAndIdentitiesTravelWhole, that follows the whole path. The texts cover several scripts and situations: Turkish dotless i and s-cedilla, Cyrillic, Chinese plus a four-byte emoji, and a Latin text with comma, semicolon and backslash. The last one checks that iCalendar escaping and UTF-8 both hold. I place them through an EventTable and store each text with setEventText, asserting TextStore::Stored. One record is year-less with a year of 2000, so withoutYear gets covered too. A fifth record, "Alt", has no block at all, and I assert reservedUse is None first. Calling ensureIdentity on every slot before export matches what the export path should do: a record gets its identity before it is written.

Comparing strings is not enough to check the output, so I parse it with libical. I expect zero errors, a summary equal to eventText for each VEVENT, and a UID of uidText of the block's uid followed by "@tavik". The count of components must equal the record count. After that, readIcalendar must return candidates with the same eventText, the same legacy text(), date, withoutYear and computeJubilee, and the same uid from readExtension. The test requires the reader to take a UID with our suffix and put it back into the block. If it does not do that yet, it needs a look.

Stability of identity is the point of the UID. So I change the text of slot 2 to a different Cyrillic word, export only that record, and look for the old UID line and the new SUMMARY line, each ending in CRLF. This pins down that the UID comes from the stored identity, not from a hash of the current text. A UID derived from the text would split the event into two in the user's calendar.

Another program may have written into the reserved bytes. In that case we must neither claim an identity nor overwrite those bytes. A record with reserved[100] set to 0x55 has no valid block, so icalendarUid has to fall back to the old form, which is 16 characters plus a six-character suffix. I only check the length, because the exact value is already covered elsewhere.

The test file needs the event_table, event_text and record_extension headers. Other files change at the same time. The HTML export now declares UTF-8 and writes UTF-8. The vCard reader accepts names in any script and composes them to NFC. Loading the data file drops only the text of a damaged block and keeps the rest of the record. This test is the iCalendar part of that work.